The two-computer session harness ends each computer's weekly planning with its own hand-written copy of what the game does at that point. It runs the Pellbrook and morale checks itself, sends the morale and city-demand messages itself, and sends its own "planning done" control message. The game's real end-of-planning path and hand-over to the other computer are therefore never exercised, and the copy can drift from the game without any warning. The harness should close planning the same way a player pressing the menu button does, and still recognise the client's planning as finished in whichever form that message arrives.

Right now `PlanWeek` plans the side when asked to, then returns early unless the side is British. On the British computer it calls `IsPellbrook_Happy`, and in morale-check weeks it sets `LowActivityState` from `Check_MoralFibre` and sends `MoraleCheck` and `CityDemand` to the peer. After that, the callers send the session-control message by hand. `RunHost` sends `HostPlanningDone` only when `holdAtPoints` is set. `RunClient` always sends `ClientPlanningDone`. The listener sets `clientPlanned_` only on `ClientPlanningDone` and `hostPlanned_` only on `HostPlanningDone`.

All of this mirrors game logic the harness should be driving, not reimplementing. I want `PlanWeek` to do what a player's menu-button exit does: call `Planning_End_Checks(g, PlanningEnd::MenuButton)` and then `Hand_Over_Planning(g)`. That needs the session-layer header. The side check moves into the game code. As I understand it, the checks are made on the British computer, and I should confirm that `Planning_End_Checks` really skips them elsewhere and still sends the morale and demand messages in the weeks where the old code did. With the hand-over in place, both hand-written session-control sends in `RunHost` and `RunClient` have to go, or the peer gets the message twice.

The hand-over probably chooses its message from what the other computer has already done. The client waits on `hostPlanned_` before it plans, so by the time it hands over, the host has usually finished. In that case it likely reports `BothPlanningDone` rather than `ClientPlanningDone`. The host's listener must treat either message as the client having finished, otherwise `PumpUntil` on `clientPlanned_` never returns. I'll add that to the `SessionControl` case and leave `HostPlanningDone` handling as it is.

I considered keeping the manual sends and only calling the checks, but that would still leave the real hand-over untested, and that is the part most likely to go wrong between two computers. One edge case needs a look. The host used to announce its planning only when `holdAtPoints` was set; now the hand-over will probably send it every week. I need to check that the client copes with an unasked-for `HostPlanningDone` and that a stale `hostPlanned_` doesn't carry into the next week's wait. The quiet week, where the British side skips `PlanSide`, still runs the end checks and hand-over, and that seems correct.

A run should show that every week completes on both computers without a timeout on "the client's planning". It should also show that `MoraleCheck` and `CityDemand` reach the peer in morale-check weeks, and that the week rolls over after the three digests. Both orderings should be covered, host-first and client-first, so that both `ClientPlanningDone` and `BothPlanningDone` are exercised.